A new tool, norvakapply, needs to read an edited definitions file back into a message set. Users want to see the plan and which gates it would trip before anything is written. They also need to opt in explicitly before breaking changes or removals go to the repository. Without those options, an apply either blindly writes everything or cannot be previewed.

ToolOptions is the shared parsed command line. It already carries per-tool switches: againstFile for norvakdiff, canonical for norvakexport, quiet, and the lock timeout for tools that change the repository. norvakapply needs three more switches: --dry-run, --allow-breaking and --allow-removals. I am adding them as plain bools that default to false, beside the others, each commented with the tool it belongs to. The safe default is then the one you get without typing anything: breaking changes and deletions stay behind their gates until asked for. Making dry run false by default means a normal invocation writes. With dry run on, the tool still builds the plan and checks the gates, but stores nothing.

The option parser still needs a look. It has to recognise these flags, and probably only for norvakapply. The plan text reuses norvakdiff's text of a difference, now exposed as differenceText. Tests should cover several things. The dry run must leave the rows and NEXT_ID untouched. The exact plan output needs pinning, including a removed message shown as "keep … kept: not in the file". Exit codes must differ when a gate refuses.